On the Backing EQ page, a commit the host refuses shows its reason on the status line, but the page's next refresh wipes it out. That can be the refresh right after the press or one caused by switching tabs and coming back. The same happens to a design that could not be made and to a playlist run's outcome. The performer never gets to read why the action failed. The message should stay on the status line, in its colour, until the performer's next action on the page.

Right now `showCommitFailure` writes the failure text to the status label, and the rest of the page refreshes rewrite that label from the page's own state. So a refused commit from the Use toggle, RESET, PROCESS SELECTED SONG or a graph drag is overwritten almost at once. There is already `playlistEqStatusAfterDesign`, but it covers only the playlist case surviving a design's refresh. I want one general held outcome in the page state instead: a `HeldStatus` that the refresh shows ahead of its own words. It is cleared by a design that then succeeds, or by any new press, choice or touch on the page. I don't want a timer or a one-shot flag, because either would still lose the message on a page change.

Clearing the held outcome is a small `beginAction` that each of these handlers calls first. That covers the toggles, the mode box, the sliders, PROCESS SELECTED SONG, A/B, RESET, setup, advanced tweaks and the layer buttons. The layer buttons must also refresh, so that selecting a layer gives the line back. Setting the outcome goes through `holdStatus`, and `showCommitFailure` should use it. A test should run each failing action, then check that the red text survives a switch to the mixer tab and back. It should also check that a layer press afterwards restores a non-empty white status.